The background grid in the sketch view stops at the edges of the world window. Where the picture is wider or taller than the window in one direction, the margins beside it are left blank, so the grid looks cut off and points placed there have no reference lines. The grid should fill the whole picture, margins included, while keeping the existing guard against drawing too many lines.

Right now DrawGrid takes its bounds straight from the WorldWindow. The loops start at ceil(w.xmin / step) * step and run up to w.xmax, and the same holds for y. The lines are then drawn between w.ymin and w.ymax, or between w.xmin and w.xmax. The picture keeps its own size, though. When its aspect ratio does not match the window's, the mapping probably leaves extra space beside the window's origin, and the grid never reaches it. The fix is to find the world coordinates of the picture's corners by mapping the picture's bottom-left {0, heightMm} and top-right {widthMm, 0} through plot::PictureToWorld. I then use those as low and high for the loop bounds and the line ends. This gives the drawn area directly. Padding the window myself would duplicate whatever the mapping does.

I keep the density guard, which skips drawing when the picture spans more than 200 steps in either direction. It now measures the full picture span, so it may trip slightly sooner than before. The !(step > 0) check also stays, so a zero, negative or NaN step still returns early. I assume picture y points downward, which is why heightMm is paired with low. A test should check that grid lines appear in the margin beyond the window's xmin/ymin, and that a very small step still draws nothing.